The hash tests check HashKey on "Voltage" by recomputing times-33-plus-byte in the test itself, so they only mirror the implementation and would accept the same mistake. I want a fixed, independently known expected value that also exercises 32-bit wraparound.

Right now StringHashIsTimes33PlusByte checks the short keys against literals, but for "Voltage" it runs its own loop over the bytes and compares HashKey with that. The loop repeats the rule being tested. If the multiplier, the byte reading or the overflow handling were wrong in the same way in both places, the test would still pass. The catalogue and profile-cache tests have the same habit, rebuilding the hash and the bucket order with helper code, so I am reworking those alongside this one.

I'll replace the loop with the literal 3873481554u and a comment saying the value wraps around at 32 bits. That is the one property the short keys cannot reach. "Voltage" is plain ASCII, so the signed-char reading of bytes does not affect it, and the separate "\xC2\xB5" check still covers that case. The test should pin exact numbers, not a formula.